The leak test measures open descriptors through a helper in the shared audio test header, but reads the heap by calling mallinfo2().uordblks inline, with a comment about AddressSanitizer beside it. Both process-resource measurements should live in one place, so tests read them the same way.

Right now open_descriptors sits in the audio_test header. It counts the entries of /proc/self/fd that do not start with a dot, then subtracts one for the descriptor of the directory stream itself. It returns -1 if the directory cannot be opened. The Resources test takes its heap figure straight from mallinfo2().uordblks, and the caveat about AddressSanitizer's allocator sits as a comment above the test. I want both probes in a dedicated process_resources.h: open_descriptors moved there unchanged, and a heap_in_use beside it. The test then calls heap_in_use() before and after the 10000 streams. The allocator caveat probably belongs with that function rather than on the test.

The audio test header will include the new header, so its current users keep finding open_descriptors. The test calls it unqualified after `using namespace audio_test`, so I need to check which namespace the new header uses and make sure that name lookup still resolves. Once the function leaves, the header's dirent includes may no longer be needed, and I should check that too. The -1 failure value must carry over as it is. The existing leak test already pins the behaviour down: the heap and descriptor counts must be equal before and after the loop.